When a logger's header states its sample rate, such as LabVIEW's Delta_X, prepare already compares that rate with the times the logger writes. It warns or stops when they disagree by enough, and otherwise keeps the result to itself. The uncertainty export therefore leaves the clock out of the budget, even when a smaller disagreement is known. I want the case's record to hold the stated rate and how far it lies from the logger's own times. The budget should then carry that as a clock term, so the total impulse and the burn time get an honest uncertainty.

Inside check_stated_rate, the code works out a mean step from t_last minus t_first over the step count. That count is data_lines minus one for a single run and points minus one otherwise. It then takes the smaller of |header·step − 1| for the median step and for the mean step, and compares that share against kWarn and kStop. The number is computed only there, and it disappears whenever it falls below kWarn. That is exactly the range the budget needs, for example the 0.05 % case, which prepare does not warn about.

I'll pull the disagreement out into stated_rate_disagreement(scan), declared in the header so the record writer can call it. The mean step goes into a small helper in an anonymous namespace, because both the new function and the warning text need it. check_stated_rate keeps its own user_rate branch ahead of the shared number and still builds its message from step_median and the mean. Only the source of d changes. I considered storing the share on the Scan during the check, but that would hang state on a function whose job is to return a message. A pure function of the Scan is simpler. It returns NaN when the header states no rate (header not above zero) or when there is no time column, so the record can write null through null_or. A step that is not above zero counts as HUGE_VAL, so min picks the other step.

Beyond this file, the record gains stated_rate_Hz and stated_rate_off under "steps". budget_inputs reads stated_rate_off and divides it by √3, since the data cannot say which of the two rates is off, so the error is treated as rectangular. The clock comment and its budget label then need to say this is a standard uncertainty, and that a reference clock is not checked. A test should use an LVM whose times step 0.05 % longer than Delta_X. It should check that the clock line scales the impulse and the burn time by 0.0005/√3, leaves the average at zero, and is not listed as left out.